TKmChart::Paint, which draws the kilometres-per-day chart in the history window, has become one long function. It computes the y scale and the frame, then draws the km grid, the month/year grid with its label spacing, the data runs, the zeroing lines and marks, and the legend, all in sequence. The parts share lambdas and locals, so none of them can be read, changed or checked alone. Split Paint into small, named pieces that each draw one thing. The chart must look exactly the same as before, including the narrow-window legend and the year-only labels for long logbooks.

Paint currently computes the axis scale with NiceScale, builds a QRect plot, and defines two lambdas, xOf and yOf. These map a day and a kilometre value into widget coordinates. DrawRuns is a template that takes both lambdas. Everything after that is inline: the horizontal grid with German-formatted labels, the month-step search with the forced whole-year step beyond 2 * 366 days, the month-start loop, the dashed zeroing pen, the triangles above the plot, and the legend that drops the day count when it is too wide. The function is hard to follow because every section reaches into the same locals: first, last, plot, y, german and zero.

The cleanest thing to share is the mapping itself. I'll make a small value type that holds the plot rectangle, the first and last day, and the axis scale. It gets X, Y and a Shows(day) predicate. Shows replaces the two hand-written range checks in the zeroing code, which are written in opposite forms, day >= first && day <= last and day < first || day > last. With that type, DrawRuns no longer needs to be a template, and each painting step can be a free function in the anonymous namespace that takes the frame. NiceScale and TAxisScale have to move above the frame type, since the frame embeds the scale.

I prefer this to keeping the lambdas and passing them around. Four or five functions would each need the same pair of callables plus the plot and scale, and the template parameters would spread across all of them. A plain struct is also easy to construct in a test.

The pieces are: the km grid, the time grid, the zeroings and the legend. I'll also pull out the month-step choice as a pure function of first, last, label width and plot width. That logic is the most fiddly: it steps 1, 2, 3, 6, 12 and then by twelves, stops at 12 * 100, and forces 12 for spans over two years. A pure function lets it be tested without a painter. The zeroing pen is used twice, once for the lines and once as the legend swatch, so it becomes a small function instead of a local that the legend borrows.

I have to keep side effects in their original order. PaintZeroings turns clipping off after the lines, and sets the brush to none and turns antialiasing off at the end. The legend runs afterwards and relies on that state, so the order in Paint stays zeroings then legend. The left margin still comes from the width of the top label. I'll compute it inline from a temporary German QLocale, because the locale is now created inside PaintKmGrid. The legend needs the day count and MeanDays, so it takes days_.size() and a bool for whether any zeroings exist, and refers to TKmChart::MeanDays by its qualified name. The early return for a too-small plot must stay before the frame is filled. frame.last still has the max with first + 1, so X never divides by zero for a single day.

Tests should pin down the MonthStep results: one month for a short span at a wide plot, at least twelve for anything over 2 * 366 days, and growth as the plot narrows. They should also cover NiceScale for 0 and for a few maxima, and the frame mapping at first, at last and at 0 km and top. A rendering comparison of Paint before and after on a fixed logbook with zeroings would catch any drift in drawing order or painter state.